When the temperature sweep produces nan or inf, for example because Norm_coeff blows up for a tiny mu0 or because a temperature reaches Tc, the run still writes those values into the ZFC/FC files and exits with status 0. Nothing says the numbers are broken. The rows and console lines should still be written as they are today. The run should also print a single warning on standard error and exit with status 1. The warning should say how many temperatures are affected, name the data file, and give the likely cause, so that scripts and users notice the failure.

Today runTemperatureSweep computes the points in order through computeInOrder. For each point it prints hts_T and hands the point to printZfcFcPoint. It then commits both files and returns curves && integrals. No value is checked, so a point full of nan is written and reported as success. The existing test that sweeps past a low Tc confirms this: nan ends up in ZFCFCbc.txt and the status is 0. That test has to change to expect status 1 and the new warning, which should mention "reaches Tc=50 K".

I want to keep the written output exactly as it is and only add a diagnosis. I'll add a small helper, finitePoint, that checks every value a point writes to the two files: M_ZFC, M_FC and the nine integrals. Inside the ordered print callback I'll count the points that fail. For the first failing point I'll record its temperature and Norm_coeff, because those two numbers are what the cause text needs. Counting in the print callback keeps things simple. It runs in temperature order, so "first" really means the lowest temperature, and the counters need no synchronisation across the parallel sweeps, assuming that callback runs serially. That assumption is worth confirming in ordered_parallel.

The cause wording lives in the shared non_finite module, in zfcFcNonFiniteCause. The lab's curves command and the hysteresis loop use the same module, so all three take their cause text from it. The warning is printed once, after both commits, so it follows any commit errors and the count covers every temperature. Its text gives the count, temperatures.size(), and dataFilePath(kZfcFcFileName). The return value becomes curves && integrals && nonFinite == 0.

The tests should check several things. A record with mu0=3e-18 should give status 1 and exactly one line on stderr. That line should start with "warning: the ZFC/FC curves are not finite at 39 of 39 temperatures", name Magnetism/ZFCFCbc.txt, and carry the mu0 cause. The rows should still be present, first row included. The prompt should still end the output. A healthy record should still give status 0 with empty stderr.